Converting a large delimited text file to fixed-length or dBase output is slow. When widths have to be measured, the converter reads the whole source twice, record by record. The first pass finds the widest value in each column, and the second writes the padded records. On files of many gigabytes this takes far too long. For the common shapes of delimited file, both passes should run much faster. The output, the widths and the record count must stay byte-for-byte what they are today. Progress reporting and cancelling must keep working, and unusual delimiter setups must still convert correctly.

Today `Run` decides whether widths have to be measured. It measures for dBase, and for fixed output when the stream has no fixed positions, and in that case it sets `passes_` to 2. `MeasureWidths` then rewinds `stream_`, pulls a `Values` vector for every record through `Next`, and widens `names_` and `widths_` when a record has more values than the layout. Afterwards `WriteRecords` rewinds again and builds each line through `AppendRecord`. Every byte passes through a general splitter that materialises values one record at a time, twice over. That general splitter is the cost.

There is a separate whole-file engine, `DelimitedPasses`. It finds values 64 bytes at a time and can split the file across two threads, but it only handles the usual shape. That shape is a one-byte field delimiter, a one- or two-byte record delimiter, and at most a one-byte qualifier, all different. So the conversion should not replace `RecordStream`. It should ask the stream for a fast path and fall back when none is offered. I plan to add `fast_`, filled from `stream_->FastPasses()` only when `measure` is true. Probably that returns null whenever the syntax doesn't suit `DelimitedPasses::Suits` or the source isn't a plain delimited file, and that still needs a look. Every existing path stays as it is when `fast_` is empty.

In `MeasureWidths`, the name-based starting widths are still computed first. Then `fast_->Measure` returns the widest value per column and fills `recordCount_`. The column count may exceed the layout, so the widening loop that sits inline today has to be shared between both paths. I'll pull it into `WidenFor(columns, withNames)` so the names `Field<n>` and the starting widths come out identical. After widening, each width is the maximum of the name width and the measured width. On the writing side, only fixed output goes through `fast_->WriteFixed`, at `out.BytesWritten()` so it lands after the header. dBase keeps the record stream for its second pass, because the fast writer only knows how to pad values and end each record with CR LF. When `WriteFixed` fails without its own message, the error from `out` is the better report. `written` is clamped to `UINT32_MAX`, just as a 32-bit record count needs to be.

Progress needs rework. `Progress` reads `stream_->Done()` and `Total()`, but the fast passes report their own done and total through a callback. I'll split out `ProgressAt(pass, done, total, final)` and keep `Progress` as a thin wrapper. `PassProgress(pass)` will wrap `ProgressAt` as the callback for `DelimitedPasses`. The header says that callback is invoked only on the calling thread, so calling `settings_.OnProgress` from it is fine, and a false return cancels as before. Each fast pass ends with a final `ProgressAt` using `fast_->Total()` for both values, so the bar reaches the end of the pass. The write pass uses `passes_ - 1` as its index.

Edge cases to keep in mind. The measure pass reports "no records" simply as zero. Skipping the first record when it holds the field names is the engine's job through `skipFirst`. I need to confirm that `FastPasses` passes that through correctly and uses the right starting offset. Trailing blanks are trimmed only for a fixed source, and a fixed source never reaches the fast path, so that difference doesn't matter. A damaged qualifier can make one record enormous. The engine refuses such a record rather than growing without limit, and its error should reach `Fail` unchanged. If the file changes between passes, `WriteFixed` is documented to fail.

The tests should pin exact equivalence with `DelimitedSplitter`: the same widths, the same record count and the same fixed bytes. They should cover one thread and two, a thread split guessed inside a qualified field, buffer cuts anywhere in the input, and starting offsets with and without a skipped first record. At the conversion level, I'd check that fixed output from a suitable CSV matches what the record-stream path produces.